The logging header publicly declares kelvoUnsignedToString, a low-level digit writer that only the signal-safe formatting code in this file needs. Exposing it widens the public interface, invites outside callers to rely on an internal detail, and makes the helper harder to change later. The header should offer only the signal-safe printf-style and logging entry points. Formatted output must stay byte-for-byte the same, including every unsigned value from 0 up to the 20-digit maximum.

Today kelvoUnsignedToString is defined down in the "signal-safe writers" section and declared in the header as returning a count of 1 to 20. It first counts the digits, then fills the buffer backwards two digits at a time from the digitPairs table, finishing with either a final pair or a single digit. SafeOut::decimal calls it well above its definition, so that call compiles only because of the header declaration. That dependency is the only reason the helper is public.

I want to make it internal to the file. Merely dropping the header line would break SafeOut::decimal, since the definition would then come after its use. A forward declaration at the top would work but leaves the helper oddly placed. The cleaner fix is to move the definition up beside digitPairs, which it reads, give it the shorter name unsignedToString, and have SafeOut::decimal call that. digitPairs is probably in an unnamed namespace or internal linkage region. If so, the helper picks up the same linkage. I still need to confirm that, or else mark it static. The function body stays unchanged, so 0, single digits, two-digit values and large values behave as before.

I also have to search the project for any other caller of kelvoUnsignedToString. Any caller found needs either a switch to the formatting entry points or a reason to keep the export. A test should format 0, 9, 10, 99, 100 and UINT64_MAX through kelvoSafe_snprintf and check the exact text. It should also check that truncation at small dstlen still leaves the terminator.